When an RTF document has a numbered list whose level starts at a number other than 1 (for example `\levelstartat5`), the editor numbers it 1, 2 … on screen. The saved file keeps the right start, so what the user sees does not match the document. On Qt 6.6 and later, the screen should show 5, 6 …. On older Qt, plain 1-based numbering is accepted.

Right now the RTF reader probably records the list's start value only for saving and never tells the QTextListFormat about it, so the text engine numbers from 1. Qt 6.6 added a start property to QTextListFormat (setStart) that the layout uses when it computes each item's number. So for Qt 6.6 and later, the reader should pass the level's `\levelstartat` to that property when it builds the list format. On older Qt the reader keeps its current behaviour, because there is nothing on the engine side to set. I could fake the start by padding with hidden items or by drawing the numbers myself. Both would damage the document structure and the round trip, so the version-guarded format property is cleaner. I still need to check that the writer reads the start back consistently.

The test should load a minimal document. It needs a list table with a level at nfc0 that starts at 5, an override mapping `\ls2` to that list, and two paragraphs in `\ls2`. The test should assert that the load succeeds and that QTextList::itemText gives "5." and "6.". This pins down both the start and the increment. Before 6.6 the test skips with a short reason.